When the register answers a line only after the link has timed out and resent it, the stale answer must not be taken as the reply to the resent line. Nor may the real reply be left over and handed to the next command. Today a slow register can probably throw every later answer off by one. Each command must get its own answer, and the dropped late answer should show up in the trace.

After a time-out the link sends the same line again. If the register answers the first attempt after that, there are two answers on their way. The first to arrive belongs to the attempt that timed out. If the link takes whichever complete frame turns up first, the resent line gets the stale text. The real answer then sits in the input and is read as the reply to the next command. Clearing the input when each command starts looks like an easy fix, but it is not enough. The resent line would still carry the stale answer. So the link has to recognise the answer to the timed-out attempt, drop it, write a trace line containing "late answer", and keep waiting for the answer to the resend. I still need to check how the exchange code can tell the two apart.

To test this, the scripted serial port needs a delay for each frame. I add frameDelays, a queue of milliseconds, with the usual 5 ms once it is empty. Delays of 3200 then 400 make the late answer arrive before the resent line's answer. The test pins several things. The resent command's response is "00/00/00/RESENT/". The following "9" gets "00/00/00/9/". Exactly three frames go out: "5/1/" twice, then "9". The trace records the drop. The test comment also notes that the resent payment is carried out twice.